On a narrow graph whose x axis spans small numbers, such as a rock socket's tip resistance after factors running from 0 to 0.00022 kN, the x-axis number labels run into each other and cannot be read. Labels should always stand clearly apart, with a visible blank between neighbours. Only as many should be dropped as needed, at regular intervals, so the remaining ones still read as round steps. A graph with enough room should keep every label.

Every fifth tick gets an x label, written with `GeneralNumber(v, 4)` and centred on its tick. Nothing checks the labels against each other. When the minor step is tiny, a label like "0.00012" can be wider than the distance between labelled ticks, so neighbours overlap. `YTickLabels` already builds the y labels as a list of `TLabelLine`. The x labels are probably placed inline in the drawing code. I'll add an `XTickLabels` beside it that computes them the same way, and declare it in the header. The callers that draw x labels still need a look so they switch to it.

My plan is to collect every candidate label whose pixel falls inside the plot, and record its major-tick number, i / 5. Then I try keeping every 1st, 2nd, 5th, 10th, 20th, 50th and 100th major tick, and return the first set that leaves a gap of at least max(1, textHeight/2) between neighbours. I thin by tick number rather than greedily by position because greedy skipping gives uneven steps. Index 0 survives every divisor, so zero stays labelled. Coarsening the tick step itself would also move the grid lines, so I leave it alone. If even every 100th label overlaps, I return that set anyway. With no ticks present, the list is empty. Labels sit ppy/32 above the plot when the axis is on top, and ppy/16 below it otherwise. The test should use a wide fake font on narrow plots and assert the gap and a minimum count. It should also check that 0..800 on a wide plot keeps all nine labels, from 0 to 800, and pin the Y positions.